A damaged or truncated audio file converts today with no sign of trouble. The output is just shorter. A header claiming an absurd rate or channel count is also accepted. Conversions should reject clearly damaged headers and tell the user when a file held much less audio than it promised.

Right now AudioFile::openRead takes the first reader that opens the file and trusts whatever format it reports. length() gives only the frames the reader can actually deliver. A WAV whose data chunk was cut short therefore looks complete, and nothing can compare what was promised with what was read. A header with a huge rate or channel count is also dangerous, because callers size their blocks from those values. I'll put two limits in the header, MaxSampleRate and MaxChannels, and fail with ErrorCorrupt outside them or below 1. I'll also expose promisedLength() next to length().

The reader base class defaults promisedLength() to length(), so only readers that know better override it. The sndfile reader reads the WAV data chunk size itself, because sndfile's frame count reflects the truncated file. The conversion code warns only on a clear shortfall: more than a twentieth of the promised length and more than half a second, since header lengths can be estimates. A test should cover a truncated WAV producing a warning, and a rate past the limit failing as corrupt.